On a machine where the operating system's random generator cannot be opened, cardgen-cli aborts instead of reporting the problem. It should print "cardgen-cli: The system's secure random generator could not be initialised." on standard error, exit with status 1 and leave no output file behind. Scripts then get a clear message and exit code rather than a crash, and no empty or partial list is left.

The UniquePasswordSet constructor calls sodium_init() and throws std::runtime_error with the generator message when it returns a negative value. The wording is already there, so a clean failure was intended. But libsodium aborts the process when it cannot set up the system generator, so the check never runs and the process dies by signal. The fix is not a different test of sodium_init's return value, because the abort happens inside the call. I plan a static SecureRandom::ensureAvailable() that probes the operating system's generator itself and throws std::runtime_error before libsodium is reached. UniquePasswordSet then calls it in place of its own sodium_init check. Any other place that initialises libsodium probably wants the same guard, and that still needs a look. I also need to confirm that the output file is opened only after this check runs, because nothing may be written.

The test forks a child, uses a test-support helper to take the random sources away, redirects stderr into a pipe and execs the CLI with --count 5 and -o pointing into a temporary folder. Not every machine lets a test remove the sources. In that case the child exits 77 and the test skips. The test must pin that the child ended normally (reporting the signal otherwise), with status 1, the exact stderr line, and an empty folder.